The report catalogue can describe a statement and build its arguments, but there is no single step that actually runs it and returns the result rows. Callers have to wire up the settings lookup, the price-variant key and the query themselves. Report code should be able to get a statement's data set in one call.

Today `TReportCatalogue` stops at `Arguments`. It produces the formatting arguments for a statement from the entry and values, and SQL fragments go in as text, not values. Opening the query is left to each caller. Those callers would have to pick the settings-file section and key, remember the "_C1" variant for priced statements when `bezDotace` is set, run `TADOQueryTorvik`, and copy the rows into whatever structure the report consumes. That is easy to get subtly wrong, for example by forgetting the `priced` condition.

I plan to add a static `Open` that does all of this. It builds the key as `statement.key`, adding "_C1" only when both `priced` and `bezDotace` hold. It calls `DataSQLOpen` with the section and the arguments and fills a `TReportDataSet` with the field names and the row vectors. On failure it returns `std::nullopt`, because the query component has already reported the error. The header needs the `TReportDataSet` include. A test should pin down the key choice in all four priced/bezDotace combinations, a failed open yielding no value, and that field order and row contents are preserved.